The manifest test that checks uppercase hex digests carries its own hand-typed uppercase copy of the digest on an over-long line. That copy can drift from kAbc without anyone noticing. The uppercase case should follow kAbc automatically and stay within the project's line width.

LinesAsSha256sumWritesThem builds a manifest from three sha256sum-style lines. The first uses kAbc with two spaces, the second uses kEmpty in binary "*" mode with a CRLF ending, and the third is a literal uppercase hex string for pic/upper.gif. That literal is probably just kAbc in capitals, but nothing ties the two together. If kAbc ever changes, the uppercase line silently tests a different digest. The concatenation also runs past the line limit, which other files in this pass are being rewrapped for.

Rather than keep a second literal, I will make a copy of kAbc and uppercase it in place with std::toupper, then splice it in ahead of "  pic/upper.gif". That needs <cctype>. Each char is cast to unsigned char before the call, so bytes above 0x7F don't hit undefined behaviour, even though hex digits never do. The test should still expect Count() to be 3, and the uppercase line should still resolve to the same digest as kAbc.